The main frame does not respond to three commands. These are creating a new document from a template, opening the Developer Solutions help, and changing the working directory. The Help menu is about to offer Developer Solutions, so choosing it has to actually do something rather than sit inert or greyed out.

The CMainFrame message map currently routes the solutions tree, the manual and the tutorial commands, and stops there. Nothing maps ID_FILE_NEW_FROM_TEMPLATE, ID_HELP_DEV_SOLUTIONS or ID_WORKDIR_CHANGE. MFC probably disables menu items that have no handler anywhere in the routing chain, so the new Help entry would appear greyed out. I am adding ON_COMMAND entries in this frame's map, and they point to OnFileNewFromTemplate, OnHelpDevSolutions and OnWorkDirChange.

These are application-level actions that do not depend on an open document, so the frame is the right owner, not a view or document class. The header needs matching afx_msg declarations. The bodies go in a separate dialogs source (CMainFrameDialogs.cpp) so this file stays focused. I still need to check that the resource IDs are defined and that the other two commands can actually be reached from a menu or toolbar. A test should confirm that each command ID dispatches to its handler and that the Developer Solutions item is enabled.